The logo converter only accepts Windows bitmap files today, so a PNG, GIF, JPEG, TIFF or WebP logo must be converted by hand before use. It should accept those picture formats directly, whether given by path or on standard input, and convert them as it does a bitmap.

Right now CLogoBitmap can only be filled through LoadFile, which runs DecodeBitmap on the bytes and hands the BitmapDecodeResult to a private Accept. Unload also goes through Accept with a failed result. Accept already does the real work: it resets m_Loaded, the raster length and the centring bytes, then takes over a decoded image. A second reader for other formats, built on Qt's image plugins, can produce a 24-bit BitmapDecodeResult. The simplest route is to make Accept public under the name LoadDecoded, rather than adding a separate load path for each format.

Picking the reader belongs in the file layer. A new DecodeLogoBytes sends bytes that start with "BM" to DecodeBitmap and everything else to DecodeImageFile. It has to check the size before it reads the first two bytes. LoadLogoFile, ProbeLogoFile and the stdin path of the convert command all need to call it, and the help text should list the new formats. A fuzz test should check two things for any input: a refused input comes back with a non-empty reason, and an accepted image is 24-bit, inside kMaxBitmapPixels, has rows that cover every pixel, and converts to a raster of exactly paddedWidth times paddedHeight over 8 bytes.